The end-to-end benchmarks report first_ms, cached_ms and direct_ms as the average over all iterations. On a shared machine a single run now and then loses the processor for about a millisecond. Against runs that take well under a millisecond, that one stall dominates the average, so the numbers and the over_direct and cached_over_first ratios jump from one run to the next. I want these counters to reflect a typical iteration and to be steady across runs, so that the figures can be compared and regressions spotted. The counter names and their meanings as ratios should stay as they are.

Today EndToEndSeconds holds three running totals: first, cached and direct. SetEndToEndCounters divides each total by state.iterations() and multiplies by 1000 to get per-iteration milliseconds. It computes over_direct and cached_over_first from the raw totals. A total hides how the time is spread, so one iteration that lost the CPU for a millisecond is folded into the mean. With sub-millisecond runs it can move the reported figure by a large fraction. The real need is a statistic that resists rare large outliers, and summing loses the information required to compute one.

So I'll make the three fields vectors with one sample per iteration and report the median of each. I considered trimming the top few percent or taking the minimum. The median needs no tuning knob and, unlike the minimum, still describes a typical run. I'll compute it with std::nth_element on a copy, taking the vector by value, which is cheaper than a full sort. For an even count it picks the upper middle element rather than averaging the two, which is fine for a benchmark figure. An empty vector returns 0, which keeps the existing guards: over_direct is 0 when direct is 0, and cached_over_first is 0 when first is 0. The ratios are then taken between medians rather than totals. The comments on the struct and the counter function need updating to say medians. I'll also need <algorithm> and <vector>.

Every caller that fills EndToEndSeconds with += has to change to push_back a sample per iteration. That probably affects each end-to-end benchmark body, and I still need to find them all. A small test should pin Median down: odd and even sizes, an empty input returning 0, and one huge outlier leaving the result at the typical value.